The kvsdk tool finds a product id in an interface path with its own copy of the rule: upper-case the path, take the four characters after the first "PID_". The library has its own rule for the same job. If the two ever differ, the tool names a traced device differently from the library. The tool should follow the library's rule and still accept paths in any case. The timeline builder class should also drop its "C" prefix.

Today the tool's ProductIdFromPath upper-cases the whole path, searches for the first "PID_", and returns up to four characters after it. It returns an empty string when there is no marker. This is a second copy of a rule the library already owns as kvsdk::ProductIdFromPath in the product catalogue. The catalogue also carries a per-product pathRuleOrder for how discovery tests the "PID_" markers. A plain first-match search can therefore probably disagree with the library on some paths. So I keep the upper-casing in the tool, because trace paths may come in any case, and hand the upper-cased string to kvsdk::ProductIdFromPath. I don't call the library function directly, because it may not fold case itself. The source file must include "catalogue/Products.h". I still need to check what the library returns when there is no marker, so the tool's empty-result callers keep working.

In the same pass I rename CTimelineBuilder to TimelineBuilder everywhere. That covers the declaration, the Impl, the special members, Add, Forget, Snapshot, the BuildTimeline local and the trace follower's member. A test should pin down three cases. A lower-case path should yield "0E59". A path with no "PID_" should give what the library gives. On a path with more than one marker, the tool and the library should agree.